A control client that stops reading for a while, such as one paused in a debugger or behind a slow terminal, currently loses its whole connection. Any frame to it that makes no write progress for five seconds breaks the writer and shuts the connection down. Clients should be able to pause as long as they like and keep their connection. A paused client must still never hold up a session's output, the exit notices to other clients, or the network host's workers. Network events for a connection should reach it under one stable subscription, and that subscription should end when the connection ends.

Today `ConnWriter::write_all` sends with `MSG_DONTWAIT`. When the socket is full it polls for POLLOUT and measures the time since the last progress against `progress_limit_`, which defaults to `kProgressLimit` of 5000 ms. Once that runs out it marks the writer broken, calls `shutdown(fd_, SHUT_RDWR)` and returns a timed-out error. The limit exists because many threads write through the same writer: the connection thread, session senders, the exit watcher and the network host's tasks. A client that stops reading would otherwise stall all of them. So the timeout stands in for isolation, and the cost is killing slow-but-alive clients.

I want to reverse that. A write simply blocks until there is room, and isolation comes from who is allowed to write here at all. Only threads whose blocking hurts nobody else may call `write_all`. The connection thread may block, because only that client's own requests wait. Session output drains offer to controller and viewer queues, and a sender thread per attachment does the blocking write. The exit watcher gives each recipient's "exit" its own thread. The network host's runtime workers must not block at all, so they offer to a bounded queue owned by the connection's subscriber, and a writer thread there drains it. Keeping the timeout and adding queues would still drop paused clients, so I remove `kProgressLimit`, the constructor's limit parameter and the raw `fd_`.

The write becomes `stream_.write_whole` over the bytes as a span of `uint8_t`. On any failure I set `broken_`, because part of a frame may already be on the wire and nothing may follow a torn frame. The second line, which refuses further writes once the writer is broken, stays. Because writes can now block indefinitely, `shut_down` must be able to release them. It sets broken, calls `stream_.shutdown()` (which should make a pending write fail and end the reader's stream), and closes the subscriber. I need to check that `localsock::Stream` provides `shutdown` and `write_whole` with exactly those semantics, including retrying on EINTR and not raising SIGPIPE.

The subscriber lives on the writer as `net_subscriber_` under its own `net_mutex_`, created on first use by `ConnNetSubscriber`, which I declare a friend. That way every subscribe and unsubscribe request from the same connection uses one identity. `close_net_subscriber` copies the pointer under `net_mutex_` and calls `close()` outside it. This keeps the slot mutex always held alone, which fits the lock order I document: a log's mutex may be held while offering to a queue, but never while this writer's mutex is taken. The writer mutex is taken with no other lock held, for one frame. The destructor also closes the subscriber, which covers connections released without an explicit shutdown.

Other code has to follow. Constructor calls that pass a progress limit need updating, and anything that expected the TimedOut error must go. The exit watcher needs its per-recipient threads. The host side needs the bounded queue and `ConnNetSubscriber` in netevents.h. I also need to confirm that no path still writes from a log's lock or a runtime worker.

Tests should cover a few cases. A client that stops reading longer than five seconds keeps its connection, and it receives every frame once it resumes. While it is paused, another client still hears a session's exit and host events keep flowing. `shut_down` wakes a write that is blocked on a full socket with an error, after which every write returns "connection writer is broken". Destroying or shutting down the writer closes its network subscriber exactly once.